On a wide window the map view stays smaller than it needs to be. The info views always take a column on the left, and that column eats width the map could use. The views should instead go in a row below the map, with the task window, whenever that lets the map take a larger whole zoom. The layout should keep the column only when it gives the map the larger zoom. The GUI tests for the arranged views should still check that the map is as large as it should be at the usual window sizes.

Today the arrangement always puts the info views in a left column. The task window joins that column when it fits and otherwise stands below the map. The GUI test mirrors this model in its helper LargerZoomFits. That helper takes the map's current zoom, adds one step, and grows the 60 × 40 or 50 × 40 patch size by the frame margins. It then checks two things: that the map stays left of the graph column's least width, and that it stays above a task window, but only one at the map's own x. Both viewsShareTheArea and the task test assert that no larger zoom fits, and beyond that they only require the zoom to be at least 2 or 4.

Once the arithmetic can choose a row below the map, that helper's model no longer holds. The info views may now sit below the map too, and the task may not share the map's x even when it is below it. The helper would ignore those views and report that a larger zoom fits when it does not. I could teach the helper the new rule: find every view whose top meets the map's bottom and take the tallest. But that duplicates the arrangement logic inside a GUI test. The unit tests of the arithmetic are the better home for that check. They already test "one step larger would not fit", and they need the same generalisation anyway.

So I remove the helper. Each window size in viewsShareTheArea gets a least zoom that the 60 × 40 map must reach: 5 at 1024 × 600, 8 at 1366 × 768 and 14 at 1920 × 1080. The comment should say these are the figures the arithmetic's own tests call the largest that fits. I use QVERIFY2 with the actual zoom in the message, so a failure shows how far off it is. The test still checks that the zoom is whole and that no views overlap. A lower bound rather than an exact value keeps the test from breaking over a pixel of frame or title height on another platform. It still fails if the layout falls back to the column where the row should win. The task test raises its floor from 4 to 8 for the same reason.

Other tests that fix view geometry in pixels probably break, because the graph column can move. The main form test that closes and reopens the fitness graph should compare against the geometry the graph had before it closed, not against fixed coordinates. Anything else that pins view positions still needs a look.